Reading a tally is slower than it should be. A Run reads ten cells from each tree row, and the rewrite pass reads several more. Each of those reads looks up the row and checks the bounds again, even though the reader is staying on one row. I want a way to read many cells of one row for the cost of finding that row once. Each read must return exactly what the normal positional read of that cell returns. That includes reads outside the sheet, which must still give empty text, 0 and 0.0.

Today `GetInteger` and `GetFloat` both go through `numberAt(col, row)`, which calls `cell(col, row)` and then parses on demand. `GetInteger` adds the whole-number fast path and falls back to `roundedInteger`. Every single-cell read therefore pays for locating the cell from both coordinates. `readTreeRow` issues ten such reads per tree row, one of them on `row + 1` for the next plot, and `forEachRewriteRow` issues five per row. The lookup cost repeats for every cell even though the row never changes.

I'll split the number logic from the lookup. `numberAt` becomes a static `numberOf(const Cell*)`, and the integer rounding moves into a static `integerOf(const Cell*)`. The positional `GetInteger` and `GetFloat` then become one-liners over `cell(col, row)`. On top of that I'll add a small nested `Sheet::RowCells`. It holds a pointer to column 1 of the row and the column count, and offers `GetText`, `GetInteger` and `GetFloat` by column, with `GetInteger` and `GetFloat` going through the same `numberOf` and `integerOf`. Because both paths share one parse-and-round routine, they cannot drift apart. I'm choosing this over two other options. Exposing raw `Cell` pointers would leak the private struct. Caching the last row inside `Sheet` would add mutable state to const reads.

`rowCells(row)` locates the row as `cells_.data()` plus `(row - 1) * cols_`, multiplied in `std::size_t`. That has to match how `cell()` indexes the storage, so I should confirm `cell()` is row-major in the same way. For a row outside `1..rows_` the handle gets a null first pointer and zero columns. Inside `at`, a column below 1 or above `cols_` yields null. Null then falls through to `emptyText()`, `nullopt`, and so 0 or 0.0, just as the positional reads do. The handle is a view into `cells_`. It is only valid while the sheet isn't resized, so callers should take it, read, and drop it. In `forEachRewriteRow`, all reads happen before the `ClassWriter` is constructed, and the writes probably only change cell contents, not the storage, but that is worth checking.

The callers then switch over. `readTreeRow` takes one handle for its row and uses `rowCells(row + 1)` for `nextPlot`; past the last row that still reads 0. `forEachRewriteRow` takes a handle per row for the plot check and the four class inputs.

The test should run the out-of-sheet cases through the handle as well as through the positional reads. That covers column 0, row 0, a column past the edge, a row past the edge, and negative coordinates. It should also cover (4, 3), where an earlier `SetText` outside the 3-column sheet must have written nothing. Finally, an in-sheet cell holding "7" should read as text "7" and integer 7 through the handle, matching `GetInteger(3, 3)`.